The preset test that checks constants and keyframes under the sets is longer and harder to read than it should be. It builds a table of expected triples, counts settings separately, and has to zero out a constant's frame before comparing. When it fails, it reports one index at a time. I want the same coverage in a compact form, where a single comparison shows every applied setting and its keys at once.

At present the test lists expected results as pairs of index and keys, each key a frame, x, y triple. It asserts that settings.settings holds 5 entries, then looks up each expected index with FindSetting and compares the collected triples. For a single-key setting it first overwrites the frame with 0, because a constant's frame means nothing. This works, but the assertion is spread over a size check, a per-index ASSERT_NE and a per-index EXPECT_EQ. A failure shows only a piece of the picture.

Instead I will walk the indices from 1 to 76 in order. For every setting FindSetting returns, I write each key into an ostringstream as index=x,y. The @frame part goes in only when the setting has more than one key, which states the constant rule directly. The whole result is then checked with one EXPECT_EQ against a literal string. An extra setting anywhere in 1 to 76 now shows up in the string, which covers what the size check did for that range. One point still needs a look: does 76 cover every index a control can have? The old count would have caught a setting outside that range. Stream formatting at default precision prints values like -0.05 and -0.062 exactly as written, so the literal stays readable. The file needs <sstream>. The later UsageMessage check on SetKeyframes stays as it is.